The test that checks that the viewer leaves nothing behind when it quits walks /proc on its own to find chat worker processes. It also rebuilds each process's command line itself, even though the same file already has a routine for that. The duplication makes the test harder to read and lets the two copies drift apart. The wanted outcome is the same check with less repeated process-scanning code, so that other tests can share it.

Today chat_workers opens /proc with opendir, reads each entry, parses the name with atoi, and skips non-positive values. For each pid it reads /proc/<pid>/cmdline, swaps the NUL separators for spaces, and keeps the pid when the line contains "-chat-worker" and the folder path. It also closes the directory and copes with opendir failing. The function sits above command_line, which already does the read-and-replace step. So the cmdline handling is written twice, and the directory walk lives in this one test file only.

I'll have chat_workers take its pids from a shared helper in test_support. I'm calling it process_ids, though that helper still needs to be written or checked in the support code. I'll build each command line through command_line. Because chat_workers now calls command_line, it has to come after it in the file. The dirent include can go, since nothing here opens directories any more. The matching rule stays the same, both substrings must be present. The shared helper has to keep the old edge cases: it should skip entries that aren't numbers and give back an empty list if /proc can't be opened. A process that exits mid-scan just yields an empty cmdline and drops out, as it does now. The existing assertion that no worker remains after quit should keep passing, and if the helper is new, a small test that it lists the test's own getpid() would be useful.